Filing an unpacked text into the library always goes the long way: it opens or creates every folder on the path, then moves the text into the last one. Nearly always the author's and title's folders already exist, because the download made them, so this work is wasted. When they exist, filing should be a single move. The behaviour must not change in any case: missing folders still get made, a text already at the name is never replaced, a file in a folder's place fails, and no path may lead out of the library.

Today fileText calls makeFolders on the parent of the relative path, which walks or creates each folder from the library's descriptor. It then moves the text from the work folder into the descriptor it gets back. This is correct, but it opens a descriptor per component even in the usual case where every folder already stands. I want to try one renameat2 first, from the work folder's descriptor to the library descriptor with the whole relative path, using RENAME_NOREPLACE. If that succeeds, the text is filed and I return Moved at once. Any failure (ENOENT for a missing folder, EXDEV for another file system, EEXIST for a taken name, ENOTDIR for a file in the way) falls through to the existing path. That path already handles each case and reports a proper error, so I don't map errno values myself.

The catch is that a rename by path resolves every component itself. A component of ".." would take the move out of the library, and makeFolders presumably refuses such components. So the fast path must only run for a path made entirely of plain components. I'll add isPlainPath, built on the existing isPlainComponent, to reject an empty path and any part that is empty, ".", ".." or contains a slash. With that guard, a climbing path falls to makeFolders and fails there as before. A rename by path follows folder links, as makeFolders does, so a linked author folder should still be written through. The existing test for that case should keep passing. I also guard on isOpen() so the rename never gets an invalid descriptor.

RENAME_NOREPLACE is essential. A plain renameat would silently overwrite an existing text. Some file systems reject the flag, but that failure also just falls back to the long way.

The test should cover each branch in a table over a fresh library. It should file where the author's folder stands, where no folder exists yet, and where the title folder is missing below an existing author. Each of these must land whole at the given place and leave the work folder empty. A taken name must return TargetExists, a file in the author's place Failed, and a "../.." path Failed. In those three cases the text stays in the work folder. Throughout, the pre-existing text and file must stay unchanged and nothing outside the library may be touched.